Ending a resource list currently seems to start a loader thread even when the new list changes nothing: no resource needs acquiring or releasing. A thread should start only when there is real work, so that cycles which change nothing cost no thread.

The ListCyclesMergeAcquireAndRelease test runs each case between beginResourceList() and endResourceList(). It checks the pending priority, whether resources are loaded, the probe's recorded events after releaseLoaderAndWait(), and the per-name reference counts. Nothing checks whether a loader thread was begun at all. So a case whose expected events string is empty can pass while a thread still spins up, finds nothing, and exits. I would make the manager's end-of-list path start a loader only when the merge leaves something to acquire or release. That is better than letting an idle thread find the work empty: the thread never exists.

In the test I record probe->threadsBegun before each case. After the wait I assert that it grew exactly when c.events is non-empty, so the check covers both directions. The probe probably needs that counter, bumped where the thread begins. The case to watch is a cycle where the probe holds at "begin" but no thread comes. I still need to check that releaseLoaderAndWait() returns at once there rather than waiting on a thread that never started.